When FormatTo hits an error partway through a format string, such as an unknown conversion or more conversions than arguments, it throws but leaves whatever it had already appended in the caller's string. A caller that catches the error is left with half a line. A failed format should leave the output exactly as it was before the call.

FormatTo appends straight into `out` as it walks the format. Literal text and each finished conversion go in as they are produced. ParseSpec throws through ThrowFormat on a bad spec, and the loop throws when `next >= args.size()`. Either way everything appended before that point stays. So a call like `" and %0.2f %d"` with a single argument has already written " and " and the formatted number into `out` before it throws. Building into a local string and appending it at the end would also work, but it costs an extra copy on every successful call. The simplest approach is to record `out.size()` first and, on any exception, `resize` back to it and rethrow. To keep that clear, I'll move the current loop body into an internal AppendAll inside the anonymous namespace and make FormatTo a thin wrapper around it. Catching `...` rather than only EFormatError also undoes the partial write if a conversion or padding step fails some other way. Trimming to the saved size never disturbs text the caller had in `out` before the call.

While in the file, I'll replace the inline uppercase-to-lowercase expression for `spec.letter` with AsciiLower from base/AsciiText.h, matching other files that now share that header. The existing FormatToAppends test should gain a failing call that appends to a non-empty `out`. It should expect EFormatError and check that `out` still reads "Price R12.50".